An interrupted download always starts over from the first byte, and the part file left by the earlier attempt is emptied. For large files on unreliable connections this wastes time and bandwidth. A download should be able to pick up where an earlier attempt at the same URL stopped. To do that, the async file layer needs three things it lacks today: a way to reopen an existing part file without losing its bytes, a way to read back a small note about the earlier attempt, and a way to replace that note without ever leaving it half-written.

Today the async file layer can write to and flush an open file, erase a path and copy one file onto another. The download path only ever creates the part file fresh. I want to keep a small resume record beside the part file, and for that I need three helpers. The first opens an existing file with O_APPEND. I leave out O_CREAT on purpose, so a missing part file comes back as an error and the caller falls back to a fresh start. The second reads at most `limit` bytes of a file into a std::string. The third replaces a file's contents as a whole.

Each helper runs inside run_blocking_work, like its neighbours, so the task's thread stays free. The lambdas capture by reference, which is fine because the coroutine frame outlives the awaited work. The small read allocates `limit` bytes and loops over read, retrying on EINTR and stopping at end of file. It then shrinks the string to what arrived, and it closes the descriptor on every exit path. A file longer than the limit is cut off silently rather than refused; a truncated record should simply fail to parse and mean "no resume". That is also why I do not reuse platform::read_regular_file: it returns bytes rather than text and rejects oversized files outright.

The write goes to path plus ".new", created with mode 0644 and truncated first. It uses write_all, checks the result of close (ignoring EINTR) and then renames over the target, so a reader sees either the old record or the new one. On any failure after it is opened, the ".new" file is unlinked. There is no fsync; this guards against a half-written file, not against power loss. The header needs <string>. Tests should pin down several things: append keeps the existing bytes, reading a missing file fails, reads stop at the limit, and a successful write leaves no ".new" behind.